A skin folder placed beside the program can replace its embedded documents, and nothing tests what the program does when those files are hostile. Examples are documents that include one another in a wide fan, a main layer cut short, three-piece skins whose pieces point past their picture, or string, style and skin files that do not parse. In any of these cases the program should still start and show its normal window, using the embedded documents where the folder's fail. It should keep its memory bounded and close cleanly with exit code 0. A regression here means a blank window or runaway memory at start-up.

The program-level tests already start the real executable against a skin folder beside it, and they check that a folder copy overrides an embedded document. The window comes up titled "Tavora", and closing it with WM_CLOSE gives exit code 0. Those tests only feed the program well-formed files. The lower layers are getting their own guards: a per-load budget on documents, elements and bytes; frames and list templates that give way to the embedded layer and item; and pool loaders that pass over a broken folder copy. Tests in those layers exercise each piece alone. What is missing is one test showing that the assembled program survives all of this from a real folder on disk, in its own process.

I want a table of cases, each with its own fresh folder holding a copy of the program, run through the same checks. The first case is an include fan. Layer 103 holds twenty dlgfile elements pointing at 900, padded with a comment to exactly 32 KB. The padding subtracts 22 for the "<!--" opener and the "--></body></layer>" closer. Behind it, the folder helper writes a fan six levels deep, twenty wide, at 32 KB per file, which is far past any sane document count. The second case truncates the real 103.xml to half its length. The third rewrites every imgpos attribute in 100.xml to "0,2147483647,0", so each three-piece skin splits its picture at a point far past its width. The fourth writes unparseable 100, 101 and 102 files, breaking the skin, style and string pools together. I read the layer and skin sources through SourcePath so that these cases follow the real resources as they change.

For each case the test requires the window and its title "Tavora". It also requires a positive list column width. Those widths come from the string table, so a positive width shows that the strings were actually loaded and not left empty when the folder copy failed. A title check alone would miss that.

Memory is the part that needs care. I take the process id from the window, open the process with PROCESS_QUERY_INFORMATION and PROCESS_VM_READ, and read PROCESS_MEMORY_COUNTERS through GetProcessMemoryInfo. The bound is 256 MB on PeakPagefileUsage. I use the peak, not the current figure, because a fan that is expanded and then thrown away would otherwise pass. The bound is generous, since it only has to catch exponential growth, not a few extra megabytes. The process handle goes into UniqueKernelHandle so that a failed expectation cannot leak it. A null handle folds into the same EXPECT_TRUE as the query, and the test then still goes on to close the window.

psapi.h has to come after windows.h, and so does commctrl.h. I note that in a comment so that an include sorter does not reorder them. GetProcessMemoryInfo may need psapi linked into the test target, depending on PSAPI_VERSION, so the test build settings probably need a look.

SCOPED_TRACE on the case name tells me which folder failed. ASSERTs guard setup, meaning the program copy and the written files, so a broken scratch folder stops the whole test early and does not give misleading results. Each case ends with WM_CLOSE and a 10-second wait for exit code 0, which also shows that recovering from a bad load leaves nothing that blocks shutdown.